The π (Dartley) window always draws its points from the same fixed random seed, so a student cannot try a different run or repeat a particular one on purpose. The other simulation windows can now pick a new or typed-in seed, reset to the default, and record the seed in exports and statistics. Dartley should do the same, and should also offer the zoom and help entries those windows have.

Right now Form1's constructor builds a ContextMenu with the run-batch entry, an export of module_->resultsCsv(), a statistics submenu that exports the same CSV, and the language entries. The seed in module_->Random is never shown or changeable, and updateStatistics lists only the point count and the π figures. The batch windows already use addSeeds, wrap their exports in withSeed, and call addZoom and addHelp(true). Dartley is not a BatchWindow, so it has to be wired up by hand. I'll call addSeeds with pacer_, a getter that returns module_->Random.seed(), and a setter that calls setSeed and then Command3_Click(), which is the window's Reset. That way the run starts over from the chosen seed instead of carrying on mid-stream with a different generator. I'll build one `results` lambda that wraps resultsCsv with withSeed, and hand it to both the main export and the statistics export so the two can't drift apart. I'll add a "乱数の種" line to the statistics and call addZoom and addHelp(false). My guess is that the false flag fits a window with no materials, but I still need to check what the flag controls.

Edge cases: the seed submenu is greyed out while the pacer is running, but the typed-in seed dialog is not modal, so a seed entered there can still call Reset during a batch. The "new seed" entry keeps drawing until it gets a seed different from the current one. A test should check that after setting seed S and resetting, two identical runs give the same CSV, that the CSV records S, and that the statistics show S.